`_len(x)` on a local variable always goes through the general, Value-producing path, even where its caller only wants a number. This is common in loops and arithmetic, so it should yield a plain number directly when the variable holds an array, dictionary or string, with results unchanged.

Today the compiler turns a one-argument `_len` call into an op run by CodeRunner::length, which fills a Value result. Ops can also carry a `number` entry that produces a plain Number. The `_len` op gets none, so a numeric consumer goes through the Value route even for the simplest case. Here the argument is a local (its op runs CodeRunner::local), which is probably the most frequent shape. I plan a numberLength beside length that reads the slot through slotValue and returns the item count of an Array or a Dict, or the size of a String. A null storage pointer counts as 0.

For any other type it returns false, so the general path still reports the error or whatever lengthOf does. I only attach it when the argument op is `local`, not for arbitrary expressions. Evaluating those here would mean duplicating their evaluation and side effects. The counts are cast to int32_t, which matches Number::integer. Tests should check numeric `_len` of a local array, dict and string, including empty ones. They should also check that a non-length value still produces the same result or error as before. I still need to confirm that slotValue handles an unset variable the way lengthOf expects.